Today the command-line tool only works in one set of units (imperial: inches, psig, mph, hp, lb/h). Users who think in metric cannot see or enter values that way. I want a `--units` option that takes imperial or metric, and that can also be set through the STEAMCARD_UNITS environment variable. Bad names should be rejected with a clear message.

Commands already get shared options from helpers in this file: AddJsonFlag for output format, and AddRealOption, which checks a numeric value with a CLI::Validator. Nothing lets a command choose a unit system. I'll add a helper alongside them that any command can call. It takes a reference to a TUnitSystem. It uses add_option_function so the parsed name is turned into the enum right away, and envname(kUnitsVariable) so the environment variable works as a fallback. Validation relies on UnitSystemFromName, which returns an optional. The validator returns an empty string on success. On failure it returns an error that quotes the bad text and names both the flag and the variable, so a bad environment value is easy to trace. The callback dereferences the optional, which is only safe because the check runs before it.

The imperial default must come from the caller setting `units` before parsing, because this helper leaves the value alone when neither source is given. It probably also needs a look whether UnitSystemFromName accepts mixed case. Each command that should honour units has to call the helper, and conversions elsewhere must read the chosen system. Tests should cover: metric selected by the flag, metric selected by the environment variable, the flag overriding the variable, the default staying imperial, and the exact error text for an unknown name.